hushmoor-sim scripts cannot yet exercise login items. A script has no way to point the next launch at a different copy of the app bundle, to list, add (optionally hidden) or remove login items, or to make System Events refuse events, answer normally again, or stop. Scripts need these as `bundle PATH`, `login-items`, `login-items add PATH [hidden]`, `login-items remove INDEX` and `system-events fail|ok|stop`. Paths must be allowed to contain spaces or a `#`, such as "/Volumes/My Disk/Hushmoor.app". Today lines split on whitespace and any `#` cuts the rest of the line off.

Right now the parser splits each line on whitespace with an istringstream. Before that, parseSimScript erases everything from the first `#` and skips lines that are only spaces, tabs or `\r`. That was enough while every argument was a bare word. The new commands take filesystem paths, though, and real bundle locations like "/Volumes/My Disk/Hushmoor.app" contain spaces. A path could also contain a `#`, which the current rule would treat as a comment and throw away.

I want shell-like word splitting. Quotes or a backslash keep a space inside a word, and `#` starts a comment only at the start of a word. I could extend the hand-rolled splitter, but getting quoting, escapes and comment rules right is fiddly. The project already links GLib, and g_shell_parse_argv implements exactly these rules. So I'll replace the tokenizer with a function that takes the raw line and returns its words.

This function has a few cases to handle. It strips a trailing `\r` so CRLF scripts still work. It returns nothing for an all-blank line without calling GLib. When GLib reports G_SHELL_ERROR_EMPTY_STRING, which is what a comment-only line produces, it also returns nothing. Any other GLib error, such as an unmatched quote, becomes a SimScriptError carrying the line number and GLib's message, and the error must be freed first. Because the whole script is still checked before anything runs, such a mistake is reported up front. parseSimCommand then takes the already-split words instead of a string, and the header's declaration and comment change with it. Any other caller that passes a string still needs a look.

For the commands themselves, `bundle` takes exactly one path. `login-items` alone lists. `login-items add` takes a path plus an optional literal `hidden`, stored in a new `hidden` field. `login-items remove` takes an index parsed with from_chars into a long `index` field. The index must consume the whole word, be at least 0, and be at most INT32_MAX. `system-events` accepts only `fail`, `ok` or `stop`, mapped to three new kinds. Both path-taking commands go through one check: the path must be absolute, or start with "~/" and have something after it.

GLib does no tilde expansion, so "~/..." reaches the command literally, whether quoted or not. That is what I want, because the machine resolves it against the run's home rather than the real user's. Paths with a relative form or a bare "~/" are rejected with a message that names the command. Malformed forms reuse the existing `expect` helper, so the usage text appears in the error.

The tests should pin down the splitting behaviour:
- a double-quoted path with a space, followed by a trailing comment
- a single-quoted "~/" path with `hidden` on a CRLF line
- an escaped space with a `#` inside the word, which must survive intact
- `remove 12`, the bare list command, and `system-events stop`

The existing test that error messages name their line should keep passing with its comment line. It's worth adding cases for an unmatched quote, a relative path, and a negative or non-numeric index.